The frame benchmarks report how many quads a frame draws, how many reach the renderer, and how many screenfuls of pixels they cover. They do not report how much of the scene each timed frame actually redraws. So there is no way to see whether the renderer skips unchanged areas, or to catch a change that makes it repaint everything again. I want both the busy-frame benchmark and the main-menu benchmark to report this. It should be the average redrawn area per timed frame, counted in whole scenes.

Today FrameCounts holds quads, drawn and scenes, all taken from a single recorded frame, and Report copies them into state.counters. Those numbers describe what is submitted, not what gets repainted. The device keeps a running total of redrawn pixels through PixelsRedrawn(), so a per-frame figure needs a before and after reading around the timed loop. Report must also take the device, because it currently sees only the benchmark state.

I snapshot PixelsRedrawn() right after RecordOneFrame and store it in FrameCounts as redrawnBefore. Taking it after the recording keeps the recorded frame and the warm-up frames out of the figure. In Report I subtract that snapshot from the final total and divide by state.iterations(). The iteration count is clamped to at least 1 so the division stays defined, though zero iterations should not really happen. Then I divide by kSceneWidth * kSceneHeight, which gives the result in whole scenes and makes it comparable to the existing "scenes" counter. Counting over every timed frame is better than reading one recorded frame, because the redrawn area can differ from frame to frame while pieces move. In BM_BusyFrame the refill happens while timing is paused, but it may still touch the device's count. That probably needs a check, so that only RenderScene adds to it.

Because both benchmarks now change counts after recording it, it can no longer be const. Both call sites pass *g.device to Report. A test should confirm that a static main menu reports a redrawn value well below 1 if partial redraw works, and that the counter is present and not negative in both benchmarks.